When a backup rename is refused because another process already removed or renamed the file, the step is reported as an ordinary refusal. It should be reported as its own result, meaning the file is gone, so users can tell a vanished file from a real refusal.

Today, in_one_call treats any FAILED status from rename_noreplace as a refusal. It goes through refused(), which puts the entry back if needed and always answers REFUSED. So renaming "a" after it has already become "c" gives the same result as a permission error. The test RenameNeverReplaces pins that with REFUSED on the vanished case. I want refused() to take a flag asking it to look at the directory afterwards. If nothing had to be kept aside and the entry's name is MISSING, it answers a new GONE result. backup_outcome maps that to a new GONE outcome.

I look at the directory rather than trusting the error text, because a network file system can lose its reply after acting. For the same reason, a failed rename whose source name is free and whose backup name is the listed file counts as done, with a note. That needs the listing's id passed through EntryMove and backup_file. The test must now expect GONE for the vanished rename. The dangling-link TAKEN case should stay unchanged.